The test MessagesSentPastTheWriterArriveInOrder is flaky. It assumes that the largest message cannot enter the socket in one write, so part of it has to wait for a later Flush. On machines where the kernel autotunes the loopback receive buffer to a large size, the whole 8 MiB message gets accepted at once and the flush_due expectation fails. The test should check the deferred-flush path reliably on any machine.

The test currently starts a default WsEchoServer and sends messages up to 8 << 20 bytes. At the end it expects outcome.flush_due, with the failure message "8 MiB went into the socket at once". Whether that holds depends on how much the kernel buffers between client and server before the server reads. With receive-buffer autotuning that amount is not fixed, so a host with generous limits can take everything in one write and the test fails without any bug in the dialer. I want the server's receive capacity to be known and bounded, and I want it set from the test. Trying to guess the host's limits would not be reliable.

WsEchoOptions is getting a receive_buffer field, and the server is getting a SetReceiveBuffer call on the acceptor so that accepted sockets inherit it. Setting SO_RCVBUF turns off autotuning. I'll use 256 << 10. The client's send buffer can still autotune, so I'm also raising the largest case to 16 << 20 to keep a wide margin over what the two buffers can hold together, and I'm updating the failure message to say 16 MiB. The other cases, and the assertions on order, payload and kind, stay the same. The test should still require that flush_due is set and that every echo matches what was sent.